The guard that keeps the progress display from leaving the main window disabled after a failure lives only inside the save code. Other long-running commands need the same guarantee. Make it reusable from the interface header, with their own task lists and an optional final status text.

Today the save code has a private ProgressScope class. Its constructor calls progressBegin with an empty task list. Its destructor calls progressEnd and then always sets status pane 1 to "Ready". Because it is local to that source file, any other command showing progress has to pair progressBegin and progressEnd by hand. An exception in between then leaves the display open and the window disabled. I am moving the class next to UserInterface and generalizing it. The constructor takes the task list, passed straight to progressBegin, and an optional done status. The destructor writes that status to pane 1 only when it is non-empty, so callers that manage the status themselves are left alone.

Copying stays deleted, so one scope cannot end the display twice. I need <utility> for std::move. The save path has to drop its local class and construct the scope with an empty task list and "Ready", which keeps its behaviour the same. Other progress users probably should switch over too, but each one still needs a look. A test with a fake UserInterface should check that a throw inside the scope still triggers progressEnd, that the status is set only after progressEnd, and that an empty status leaves pane 1 untouched.